Several parts of the game write directly into the one shared view model, so it is unclear who owns which fields. For example, the game part sets dropped flags on board squares. The board-appearance part should own what the board shows, keep it privately, and hand it to the view model on request. Then each field has a single writer.

Today Looks writes straight into g_.view. That covers squares in draw_square, enable_squares, set_drag_icons and place_squares, the rulers in place_ruler, board_bitmap, background_bitmap, piece_pictures, and the layout dialog state. Game also reaches into g_.view.squares to set dropped_on, and MoveFrames reads square positions from the view. I want Looks to keep these fields in a private Shown struct. A const present(ViewModel&) will copy them out. The struct's defaults should match what the view model starts with, so piece_pictures starts all -1 and the dialog starts closed. I am not giving out a mutable handle. Game gets a narrow mark_dropped(index) instead, and MoveFrames gets read-only squares() so it can place its markers.

BoardHints and Game are moving to the same pattern, so whoever builds the view has to call each part's present before a repaint. Probably the before_repaint_ hook is the place for that, but it still needs a look. A test should check that present reproduces every field: a dropped mark, piece pictures after apply_piece_style, and bitmaps, including that out-of-range styles still leave the bitmaps untouched.